The Shift_JIS block decoder and the Shift_JIS-to-EUC-JP wide loop each carry their own copy of the same vector arithmetic. Both find leads, trails and half-width katakana, and both turn each pair into a JIS row and cell. The two copies differ only in a final +0x80 for EUC-JP, so a fix or tweak to the lead/trail rules has to be made twice and can silently drift. I want one shared definition of that Shift_JIS pair analysis used by both paths, with their output unchanged.

Right now `sjis_block` loads 32 bytes and computes a katakana range mask for 0xA1..0xDF. It then computes leads with `lead_bits` over high bytes minus katakana minus the carry, and trails as leads shifted by one plus the carry. It builds the row value from `half_row` and `odd_row`, looking one byte ahead through `load32(p + 1)`, and the cell value from `odd_cell` and `cell_offset`. The wide EUC loop does exactly the same, except that it adds 0x80 to both the lead and the trail forms. That duplication is the whole problem: the tricky part is the lead/trail carry logic and the row arithmetic, and it lives in two places.

I pull the shared part into one helper, `sjis_forms(p, carry)`, returning `SjisForms` with leads, trails, kana (already masked by `~trails`), row and cell. I keep the blend in each caller rather than inside the helper, because the EUC path needs the 0x80 added to row and cell before blending and the block path does not. Baking either final shape into the helper would force the other caller to undo it. Each caller still derives carry as `leads >> 31`, and the helper still reads 33 bytes through the lookahead load, so the buffer precondition stays as it is.

The helper must reproduce the old expressions exactly, including kana excluding trail positions. The helper itself lives somewhere both files can reach, probably a shared header. Tests should compare both paths against a scalar reference on inputs with a lead in byte 31 crossing the block, trails on both sides of 0x7F and 0x9E, and katakana bytes that appear as trails.